When a picture is converted, the source is always decoded into four bytes per pixel, even for opaque colour JPEGs. The WebP, HEIC and BMP encoders then need their own three-byte copy, which costs time and memory on large images. The source's file bytes also stay in memory after decoding, although nothing reads them again. I want a decode that gives colour pixels without alpha as three bytes each, with exactly the same pixel values. I also want a way to drop a source's bytes while its properties stay known.

Today the conversion service calls `decodeFirstImage` on the `ImageSource` and takes whatever format comes back. For the WebP, HEIC and BMP encoders that is probably a 32-bit layout that they have to repack. I want a second entry point, `decodeFirstImagePacked`, that `decodeFirst` uses when its new `packed` flag is set. Where the decoder can produce RGB888 directly, which is colour JPEG and CMYK JPEG, it should do so. Everything else should come back as it always does: gray JPEG as Grayscale8, and a PNG with alpha as RGBA8888. I keep this separate rather than changing `decodeFirstImage` itself, because the other callers, the quantiser paths and the tests, still expect today's formats.

The packed result must match the ordinary decode exactly, with no rounding drift. CMYK is the risky case, because its conversion to RGB has to go through the same path as the whole decode. Gray must not be widened to three channels, and alpha must not be dropped.

Separately, once the pixels are decoded, the job still holds the compressed bytes for as long as the source lives. So I add `releaseFileBytes`. After the call, decoding fails, but `properties()` still answers from what was read up front, including `pixelSize`.

The test loops over colour JPEG, CMYK JPEG, gray JPEG and PNG with alpha. For each case it checks the packed format, zero `maxChannelDifference` against the whole decode, that `decodeFirstImage` returns nothing after the release, and that `pixelSize` is unchanged by it. The callers in the conversion service that choose `packed` for the right encoders, and that release bytes once decoding is done, still need a look.